An Intel HEX file whose lines end with a bare CR, with no LF, does not load. Its lines run together, and the load fails or reports the wrong line. Such files should load the same way as files with CR LF or LF endings. The documented rules for how lines are read should say so.

Today ReadHexRecords finds each line end by searching for '\n' only. A CR is dropped only because IsTrailingBlank treats it as trailing whitespace. That covers CR LF, but in a file where CR alone ends each line, the whole text has no '\n', so every record is read as one line. Checksums fail, or the "Line %1 is not a valid" message points at line 1. I'll make a line end at CR LF, LF or CR, with a CR directly followed by LF counted as a single break so the line numbers stay right. Once a CR always ends a line, it no longer needs to be a trailing blank, so IsTrailingBlank keeps only space and tab. I'd rather split lines properly than convert CR to LF in a copy of the text first, because the scanner works on the caller's view and line counting is already done inside it.

The header comment has to change too. It should say that lines end at CR LF, LF or CR, and drop "CR around a line" from the list of skipped blanks. Tests should cover a file using CR alone that loads fully, with the right byte count and last address. They should also cover a CR-only file with a broken third line, and check that the error reports line 3. The existing "blank lines, spaces, CR" case still needs to pass. In that case "\r\r\n" now counts as two line breaks with an empty line between them, and empty lines are skipped.